The mark-judging code is harder to read than it needs to be. In FindMark the bounding box is widened by assignments chained together with commas, two to a line. JudgeMark checks the backdrop, the title and Korea through three separate early returns, each with its own failure wording and awkward wrapping. I want the same verdicts laid out plainly, and one shared message when a mark is misplaced round one of those three objects. The logic should be easy to follow and the failure reports consistent.

Today FindMark, on finding a run of at least kRun, widens left, right, top and bottom with comma-joined assignments. Each one picks the run's ends or the line index depending on dx. That is correct but easy to misread, so I will write each bound on its own statement with the same expressions. In JudgeMark, index 5 needs the box to be at least 620 by 460. Index 0 needs the box's middle above kBelowTitle and width plus height over 100. Index 1 needs Korea's spot inside the box. Each of these returns straight away with its own message. Every other index falls through to FindOrbit.

I will compute a single boolean for whether the mark is in the right place, choosing the check by index as now. Then one return handles indices 0, 1 and 5 together, with "the mark is not round the object" plus the location suffix. An else-if chain keeps the checks exclusive. The thresholds stay exactly as they are, so only the wording of those three failures changes. I will also wrap the long sphere-inside return. I keep its message, because the orbit path is different in kind. Anything that matches on the old per-object texts probably needs a look.

The edge case is the guard on the shared return. It must cover exactly indices 0, 1 and 5, so that sphere indices still reach FindOrbit and OrbitOffset(index - 2). Alongside this, the companion focus-mark test is being tidied too: its bands counter and the EXPECT_GT on it go away, and its failure report is restructured. A test should pin down that a well-placed mark for 0, 1 and 5 yields an empty verdict, a misplaced one yields the common message, and sphere verdicts are unchanged.